Setting the technician on a service-order item is a single bare update. It does not lock the order or the item, so it can race another station editing the same order, and it can write to an order that is already closed. It should behave like the other order writes: lock the order, retry on deadlock, and commit all or nothing.

Today direcionaTecnico takes only the item code and the technician and runs one UPDATE on pedidoitens. Other order writes lock the order and the item inside a transaction. This one does not, so another station can change the same order at the same moment, and the order's closed state is never checked at write time. To lock the order it needs the order number, so I'm adding a numped parameter. Inside a retryOnDeadlock wrapper I take a Transaction, call travaPedido and travaItemOS, run the update and commit. I'm using these existing helpers rather than a hand-written SELECT FOR UPDATE so the behaviour matches the rest.

Every caller has to pass the order. In the form that is os.NumOSAtual, and the call goes through escreveNaOS so a refusal stops the refresh. In the technicians test I pass n and still expect codfunc to be 14 with vlcomissao unchanged at 7. The all-or-nothing test should inject a failure at every command and show that nothing is left half-written.